Numbers are among the most common member values in the replies we parse. Strings and objects are already read inline in the record readers' loops, but every number still goes through the out-of-line general reader, one call per value. Plain non-negative integers are the bulk of these numbers. They should be read as directly as strings. The tokens must be exactly what the general reader produces today, including the same values, the same kind and the same stopping position. Any number that is not a plain integer should keep its current handling, so that behaviour and error reporting stay as they are.

Today TextReader::next handles a leading quote and an object inline and sends numbers to the general reader. TextReader::number lives out of line. For a leading digit it accumulates the magnitude in two phases. First it takes up to nineteen digits unchecked, eight at a time through eight_digits while a whole word fits, then one at a time. After that it takes any further digits with overflow checks. Since the record readers call next directly for each member, every integer value pays for that call and the general dispatch around it.

I want the nineteen-digit unchecked accumulation available inline, so I'll lift it out of number into a detail helper in the header. It will take the text and a start position, return where the digits stop, and put their value in an out parameter. eight_digits moves with it, out of the anonymous namespace in the .cpp. number then calls the helper and keeps its own checked loop for anything longer. The alternative is a second copy of the SWAR loop in next, and I'd rather not do that, because the two could drift apart. The bounds must come out the same as before. The old condition took a word only while the digits counted from the start, plus eight, stayed within nineteen and at least eight bytes remained. Clamping the end to the smaller of the text size and start plus nineteen, and requiring eight bytes before that end, is the same test. It also keeps the eight-byte memcpy inside the text. On big-endian hosts eight_digits always declines, so the byte loop does the work.

In next, the fast path starts only on '1' through '9'. A leading '0' and a minus sign fall through to the existing branch. That leaves the leading-zero rules and negatives where they are. After the unchecked digits, I accept the result only when the text ends there or the next byte is not '.', 'e', 'E' or a digit. A following digit means more than nineteen digits, which needs the checked loop and possibly an overflow error. The other three mean a fraction or exponent. In every rejected case I leave pos_ untouched and fall into the general path, so the number is read from the start as before.

An accepted integer gives a Token of kind Unsigned with unsigned_value set, and pos_ moves to the stopping point. I still need to confirm that number produces exactly this for a positive plain integer, the same kind and no other fields, so both paths agree. I also need to check what it does when a letter follows the digits. The fast path stops there and lets the next read deal with the letter, and number should behave the same way.

The header now calls std::min, so it needs <algorithm>. It also needs <optional> and <cstring> for the moved helper, and I should check that those are included. The comments on the class and on next should say that plain integers are now inline too.

Tests should cover integers of one to nineteen digits, especially lengths of 8, 16 and 19. They should include the largest nineteen-digit value, and a twenty-digit value that fits alongside one that overflows, both of which must reach the checked loop. Other cases are an integer at the very end of the text, one followed by ',', '}', ']' or whitespace, and one followed by '.', 'e' or 'E'. The inputs "0", "01" and "-5" belong there as well, along with inputs where a non-digit falls inside an eight-byte window. Each case should give the same token and position as the general reader.